The GDI emulation source does not match the formatting the rest of the project now follows. The stock-object switch packs whole case bodies onto single lines. The validity check in CreateDIBSection wraps at a different point than the formatter would choose. The region constructors in CreateRectRgn and CreateEllipticRgn run past the line limit. As a result, running the project formatter produces unrelated churn in this file, and that noise hides real edits in review. The file should be brought into line with the shared style, with no change in behaviour.

Today the file is out of step with the project's formatter. StockObject maps each stock index to a freshly created brush, pen or font object. It writes each brush and pen case as one line holding the NewObject call, the field assignment and the break. The formatter configuration probably does not allow short case labels on a single line, so every one of those cases would be rewritten the next time anyone touches the file. Related files are being normalised the same way: empty brace initialisers lose their inner space, chained ternaries are aligned, and tiny function bodies are collapsed. So the aim is one consistent pass rather than a local preference.

The lines that differ fall into three groups. The first is the one-line cases in the StockObject switch. The second is the long boolean guard in CreateDIBSection, which rejects headers that are too small, not 24-bit, not BI_RGB, not single-plane, not bottom-up with a positive height, or that fail ValidBitmapSize. That guard wraps earlier than the limit requires, so the formatter pulls the planes test onto the first line and leaves the height and size checks on the continuation. The third is CreateRectRgn and CreateEllipticRgn, where the QRegion construction from a QRect spanning the min and max corners exceeds the column limit.

I will let the formatter decide every line break and not hand-tune any of them. A hand-picked wrap that looks nicer would only be undone on the next run. That would bring back the churn this work is meant to remove. For the region functions, the natural result is to break right after the opening parenthesis of QRegion and indent the QRect argument. In the elliptic case, QRegion::Ellipse then goes on its own continuation line. I will not restructure anything to dodge the wrap, such as pulling the rectangle into a local variable. That would be a code change dressed up as formatting.

The main risk is an accidental change to meaning, so I will check the rewritten parts carefully. In the switch, each case must still assign the same RGB values. NULL_BRUSH must still set nullBrush, NULL_PEN must still set penStyle to PS_NULL, and every case must keep its break so nothing falls through into SYSTEM_FONT and DEFAULT_GUI_FONT. In CreateDIBSection, the guard's conditions have to stay in the same order, because short-circuiting matters: biSize is checked before the other fields are trusted. The QRect corners keep their minus-one on the max coordinates, so the right and bottom edges stay exclusive as before.

Nothing else needs to change for this file alone. The neighbouring files are going through the same formatter pass and should land together. That way the formatter reports a clean tree afterwards rather than a partial one.

No new test is warranted, since behaviour is meant to be identical. The existing tests should pass untouched. Those covering stock objects, DIB section creation with good and bad headers, and rectangular and elliptic regions are the ones that would catch a slip. Beyond that, running the formatter over the file again should produce no further edits.